The sample vimshottari dasa periods come from fractional serial day numbers, built from the birth serial plus year spans times 365.25. Boundary dates and ages can land off by a day or show a time-of-day portion. Every period should start on a whole calendar day, with consistent dates and ages.

In fillDasa, the lambda `at` passes a serial straight to DateTime::fromSerial. That serial is birthSerial plus year counts multiplied by daysPerYear of 365.25, so it almost always carries a fraction. The birth time itself, 10:30, adds another fraction. Depending on how fromSerial handles that fraction, a boundary can round into the next day or keep an odd time. I want each period boundary to fall on a whole day, so I snap the serial down with std::floor before converting and include <cmath>. Truncating toward the earlier day fits a dasa start better than rounding, since rounding can push a date forward.

The `age` lambda goes through `at`, so ages follow the same floored date. A floored serial can only move a date earlier, within that same day. Near a year boundary that could change a computed year only if the date itself moves. A test should check that the generated dates carry no time part. It should also check that consecutive period boundaries stay monotonic and that the first boundary matches the expected calendar day.